When the device stops taking bytes after a good connect, whether through XOFF or CTS, the loader can lock up. The user then exits, or erases and connects again. In both cases the event thread can stall, and the GUI stops responding. It waits out a run answer that can never come, because the run command never left the port. Or it changes line settings on an open port whose output cannot drain. Exit and reconnect on a held line should stay responsive and finish quickly. The port should end up closed with the caller's baud restored, and any stall should be logged.

Today `LetOutputLeave` does nothing when `lineHeld_` is already set or the port is not open. Otherwise it calls `WaitOutputSent(false)`, returns if that throws `ELineHeld`, and otherwise sleeps for 18 more characters at the current baud. `ClosePort` and `ReopenAt` call it and then close the port. `Terminate` branches once on `lineHeld_`. If the line is known held, it closes the port. Otherwise, if connected, it sends `RunCmd` and waits for `RunAnswer`. After that it flushes input and sets the caller's baud. `OpenPort` flushes pending output only when `lineHeld_` is already true.

The trouble is a hold that begins after the last exchange, so `lineHeld_` is still false. `Terminate` then sends the run command into a line that will not take it. `SendString` on a slow line may throw `ELineHeld`, and nothing catches it there. Even when it does not throw, `WaitAnswer` waits the whole `RunTimeout` for an answer to a command that never left. Then `SetBaud` runs on an open port whose output queue is stuck. As the header notes, a settings change waits for that output without handling events. `OpenPort` has the same gap: it only flushes when the hold is already known. So a reconnect after an erase that ran into the hold can also block inside the settings calls.

I want `LetOutputLeave` to be the single place that resolves the output question, and to report the result. If the port is open and the line is not known held, it lets the output drain through `WaitOutputSent(false)`, which handles events and marks the line held if nothing moves. If the line is held by then, it flushes the output buffer so later settings changes have nothing to wait for. It returns false in that case. The 18-character tail sleep moves into a new `CloseAfterOutput`, used by `ClosePort` and `ReopenAt`. It sleeps only when the output really left and the port is still open, and then closes.

`Terminate` becomes: if connected and not held, send the run command inside a try that catches `ELineHeld`. Wait for the answer only if `LetOutputLeave` says the command left. Then, if the line is held, close the port so it keeps the settings for its next open, as before. `OpenPort` calls `LetOutputLeave` whenever the port is open, so a hold found now, not only earlier, empties the queue before the number, baud and parity change. The lost-device case still returns true early, since nothing is on its way. I considered keeping the single up-front branch on `lineHeld_` in `Terminate`, but it cannot see a hold that only the send uncovers.

A parameterised test should set a hold (XOFF and CTS) right after a connect, with the resident at 9600 and the loader at 19200. On exit, Terminate plus ClosePort should take under about three seconds. The port should be closed at 9600, the longest event gap under 100ms, a stall logged, and no Run seen by the simulator. On erase-then-connect, the connect should report "NOT CONNECTED - LINE HELD!", and the following Terminate plus ClosePort should take under a second. The header comment for `LetOutputLeave` needs rewriting to match its new return value.